The popup, list-model and feedback classes mix snake_case and camelCase member names. Examples are set_rv, set_text, append_record and show_missing_field_alert, sitting beside rvChanged and showStorageFailure. This makes the C++ side harder to read and inconsistent with the Qt conventions the QML layer expects. I want the setters, record-manipulation methods and feedback helpers in this area to use Qt-style camelCase names, with the same behaviour. QML that invokes the text setter should call it as setText.

AddEntryPopup already follows Qt naming for its signals (rvChanged, saved) and its getters (rv, texts). Its property writer set_rv, the Q_INVOKABLE set_text and the anonymous-namespace helper prefilled_texts are snake_case. So are the calls it makes out: records::append_to_database, RV::append_record and Feedback::show_missing_field_alert. EditEntryPopup, RV and Feedback have the same mix, right next to camelCase names like showStorageFailure. This is purely naming. setRv still bails out when the pointer is unchanged and emits rvChanged. setText still ignores out-of-range fields and unchanged text. save_entry still retries through records::showFailure and appends the record to the model only on success.

I'll rename declarations and definitions together. For EditEntryPopup that means setRv, setIndex, setText and takeRecord. For RV it means setTable, setSearchText, showRows, appendRecord and replaceRecord. The filter helpers become matchingRows, appendRow and replaceRow. Feedback gets showSnackbar, showAlert and showMissingFieldAlert. Member fields such as m_searchTexts, m_selectedIndex and RetryRequest's action_, which becomes m_action, are renamed too. Q_PROPERTY WRITE clauses have to name the new setters, or the moc-generated code will not compile. QML that binds rv or index goes through the property name, so it is unaffected. QML that calls set_text, or any other renamed invokable, must be updated, probably in the popup QML files. That deserves a grep, because a stale call fails only at runtime. Names like validate_fields, save_entry, update_table, card_data and save_to_csv stay as they are in this pass.

There is no logic to test beyond what already exists. The build must succeed, and a QML smoke test should load both popups, call setText and save. That covers both the moc wiring and the renamed invokables.